When media are copied and a DICOMDIR is built, every source file has to name a patient. Files of the root directory entity, such as palettes, hanging protocols and implant templates, name no patient, so they are turned away with "no Patient's Name (0010,0010)" and never reach the new media. Even files that do get in are all filed as IMAGE records. These files should be accepted on copied media and listed under the record type their SOP class calls for, so that a viewer reading the DICOMDIR finds them where the standard expects them.

Today take_keys fills a Media_File from the elements collected for a source file. It asks for Patient's Name first and returns a reason at once if the element is absent. It then requires Patient ID, Study Instance UID, Series Instance UID and SOP Instance UID, in that order. The SOP Class UID is read only near the end, after the identity keys, and it falls back from (0008,0016) to the meta element (0002,0002). So a file's class plays no part in deciding whether it is acceptable. A Color Palette or Hanging Protocol instance fails the very first check and is reported as lacking a patient, although the standard never asks it to have one.

The fix is to read the SOP class before anything else and to ask the record-type table whether this class belongs to a record of the root directory entity. I use Kestrapol_Root_Record_Type for that, so the mapping from class to type lives in one place and is shared with the DICOMDIR writer and the layout. For such a class the only key that really matters is the SOP Instance UID. I store the type's name in a new root_type field and leave patient, study and series empty. Every other class keeps the present chain of checks in the same order with the same messages. The only change there is that the instance UID is read before the patient checks while its check still comes after the series check, so the first missing key is still the one reported. I considered treating a missing patient name as "No Name" for every file, but that would quietly file palettes under a fake patient, which is exactly the misplacement this work is meant to remove.

Once root_type is set, the remaining code takes over. The dates, numbers and the (0002,0003) consistency check still run for every file. The layout gives root records their own two-letter File IDs (PL, HP and so on) and places them after the patient tree. The writer asks Kestrapol_Record_Type_Name for each file's record type instead of writing "IMAGE", and Media_Copy forces filing by class for the duration of the copy. The part keys have to include whatever elements the record-type code reads, and that is handled by merging Kestrapol_Record_Type_Keys. I still need to check that Kestrapol_Add_Root_Record agrees with Kestrapol_Root_Record_Type about which classes count as root records. If they disagree, a file could be laid out as a root record but added under a patient.

A few edge cases. A root-class file that lacks its instance UID still fails with the same SOP Instance UID message. A file whose class is unknown, or which has no class element at all, takes the patient path and behaves as before. A root-class file that happens to carry patient elements is still filed at the root, because the check on class comes first.

Tests should cover these points. A Color Palette with no patient module is copied, gets a PL-prefixed File ID and appears in the DICOMDIR as a PALETTE record. A hanging protocol works the same way with an HP prefix. A root-class file without (0008,0018) is rejected with the instance message. An ordinary image without a patient name is still rejected with the Patient's Name message. A class read only from (0002,0002) is enough to route a file as a root record.